When the autopilot reaches the shop between levels, it only presses through. It never repairs the ship and never upgrades the laser. Later levels get harder while the automated run flies a worn, under-armed ship. In the shop, the autopilot should repair a damaged hull, buy the next laser level when the money shown covers the price, and then leave with Buy.

Right now `Press` tabs the focus toward a control and hits Enter once it is focused. It returns nothing, so the caller cannot tell when the press actually happened. For a multi-step shop visit I need that, so `Press` will return true on the Enter tap. I'll keep a `m_shopStep` counter: repair, then laser, then the final Buy, with each step pressed at most once per visit. The step only advances when the press lands or the step is skipped, and the counter probably needs resetting when a new shop visit starts; I still need to check where. A repair or laser step whose button is missing or not focusable is skipped in the same frame rather than stalling the visit.

To decide on the laser, I read the price and the money the way a player would: the first run of digits in the control's entity text. A missing control or missing digits gives -1. I'll look controls up myself instead of using the manager's lookup, because that lookup logs every miss, and a missing control is a normal answer here. Tests should pin down three cases: full health skips repair, a price above the money skips the laser, and the visit always ends on Buy.